The port-number settings in the port parameters, both the local and the remote one, accept any integer today. That allows 0, negative numbers, or values above 65535 that no socket can use. The property grid should refuse out-of-range ports when they are typed and give the reason, the same as for other invalid entries.

At the moment SPortParam::CreateParam adds the local and the remote port as plain int children through ParamValue::FromInt. Nothing bounds them beyond the int type, so the grid stores a typed 0 or 70000 without complaint. Several modules build port rows this way, including the 104 master and slave and the capture settings. So I want one shared port-range helper from framework/paramrange.h, wrapped around the child that AddChild returns. That is better than clamping values in each module or checking later when the port is opened. The range then sits on the parameter itself, and the grid can refuse the entry with a range message.

Ports here mean 1 to 65535. Capture is the exception: there 0 means "every port", so it needs a general value range starting at 0 rather than the port helper. A GUI test should pin down that 1 and 65535 are accepted. It should also check that 0, 70000, 99999 and -1 are refused with the range reason and leave the stored value as it was, and that non-numeric text still gets the type-mismatch reason.